Tests can only check the text of the messages the library reports. Messages now carry a code for their kind, so tests should be able to check which kind was reported, not just the wording. The helper that records messages also lives in one test file. Other tests, such as the new audio tool tests, probably need it too.

Today MessageLog sits in another test file's quorvel::testing namespace. It installs a handler through HandlerSetting and keeps only message.text(). Since report() now takes a MessageCode and passes it into the Message, I can record message.code beside the text. I am moving the class into this shared header, next to HandlerSetting, probably in the same testing namespace. That way any test can ask both messages() and codes() from one log. Keeping two parallel vectors, filled in the same handler call, keeps the texts and codes matched index for index. Member order matters: both vectors must be declared before setting. The lambda in setting refers to them, so they must be built first and destroyed last.

For readable failures I am adding a PrintTo for MessageCode inside namespace vellumar, beside the Pixel one, so googletest finds it by ADL. A mismatch then reads "MessageCode N" instead of an opaque value. Tests should check that a refused load yields the expected code alongside its unchanged text. They should also check that codes().size() always equals messages().size().